The MIDI utilities (the format 1 to 0 merge, the Scan listing into a report file, and the track editor's copy) each run their own write-through-a-temporary-file steps. Other output operations go through the shared output job. These three should run through that same job and report their results the same way. The behaviour must not change: a failure still leaves an existing target untouched, and a scan error still keeps the partial report.

Today the local WriteThrough helper does everything itself. It checks the target with CheckUtilityTarget, opens an OutputFile, runs the work into its path, and commits when the outcome is Ok or when keepAfterFailure is set and the destination was opened. It then returns an optional Problem. The source check sits outside it, in MergeToFormat0 for example. I'll rebuild WriteThrough on OutputJob. The source and target checks go into job.checks, and PrepareOutput handles refusals. RunOutputJob runs the work, which maps a UtilityOutcome to WorkResult::Done or to a Failure carrying UtilityProblem. On the failure, keepAfterFailure is set only when asked for and the status isn't DestinationNotOpened. That keeps the current rule instead of duplicating commit logic.

The three functions then return JobOutcome instead of an optional Problem. So every caller changes. The main window's ScanFile, the instruments dialog test, and the merger, editor and listing tests use ops::ProblemOf, or .problem.message where they read the message directly. The listing test should still pin down two things: a truncated file leaves the partial report in place, and a second run with Refuse gives the appeared-meanwhile message.